Jobs sent as raster documents (PWG raster or URF) are never held for the bar code check before printing. They go straight to the printer, and their bar codes are only checked as they print. A bad label therefore comes out before anyone can stop it. Any other document format can be held, and its pages made and checked, while the job waits. Raster jobs should behave the same way. When the check's setting is to hold, a raster job should be held and checked before it prints. Its waiting pages should also be viewable like any other job's.

Today CanLayOutBeforePrinting refuses any job whose format IsRasterFormat, and CanMakePagesBeforePrinting builds on it. HoldForBarcodeCheck also returns early for image/pwg-raster and image/urf. The reason is that PAPPL reads a raster document only as it prints, so there is no spooled file to lay out beforehand. Related code is changing alongside this. A new HoldRasterForBarcodeCheck holds a declared raster job before PAPPL reads it, so the document gets spooled instead of streamed. HoldForBarcodeCheck now keeps a job it already has a record for, so a second call is skipped. Once the file exists on disk, the only real test left is whether the job has a filename and is not the printer's own kPrinterFormat stream. So CanLayOutBeforePrinting can go, and CanMakePagesBeforePrinting can check papplJobGetFilename directly.

MakeWaitingPages currently always calls MakePages. MakePages lays out documents but does not play raster data. I'll branch on IsRasterFormat and send raster documents through MakeRasterStream. That function now takes the same WaitingPage callback, which moves into label_job.h, and it reports the PreparedPage symbols from LabelPageStream. I considered teaching MakePages about raster, but MakeRasterStream already drives RasterSink and PlayRaster the way printing does, and the check should see pages made by the printing code. The raster branch in MakeWaitingStream must also adopt the three-argument callback, ignoring the number and symbols. The onePass flag has no meaning for raster, so it is dropped on that path.

There is one edge case. A raster job that arrived before it could be held, streamed as it came in, has no filename, so it still falls to the check-as-it-prints path. CheckNext erases it. Tests should pin down four things. A held PWG or URF job is checked before release, and its pages carry the right page numbers and decoded symbols. A raster job without a spool file is still not pre-checked. The printer format is still excluded.